On the question screen, the question number sits on one line just above the picture's lower edge. The last question's number carries a suffix, "(и последний...)". When that text is too wide for the screen at its 1.2 horizontal scale, for example with a two-digit number or a narrow screen, it wraps onto a second line. That line falls below the edge, over the frame. The number should always stay on one line. If it does not fit, it should be narrowed only as much as needed, and a number that already fits should keep its scale.

Right now show_question_texts formats flow.question_number with snprintf using kQuestionNumberFormat, the question index and, for the last question, kLastQuestionSuffix. It then calls SetText on the screen's bottom_text and leaves it there. SetText lays out the text inside the widget's width at whatever primary xscale the style gives it, 1.2 for the number. Nothing checks the resulting height. When the suffixed string is wider than the widget, the layout wraps, the text gains a line, and that line lands below the picture, over the frame.

I'd rather not shorten the text or drop the suffix, since that changes what the player reads. Shrinking the font's yscale would change the line step the layout depends on. Narrowing xscale keeps the words and the height and only compresses the glyphs. So after SetText I plan to measure the widget's height. The text ends with a line break, so one line measures two steps of trunc_to_int32(line_height * yscale). While the height is more than that, I multiply primary.xscale by 0.96, copy primary into secondary so both styles match, and call SetText again. I cap the loop at 10 steps so a width that can never fit doesn't spin forever. I compare in 64 bits because the step times two could overflow int32 in principle. A number that already fits never enters the loop and keeps 1.2. Each step re-runs the real layout rather than estimating widths, so what I test is exactly what will render.

On edge cases: the widget's own xscale is changed in place. Whether show_question_texts or the style resets it before a later question still needs a look, because a narrowed scale could otherwise carry over. The test expects the first question's number at 1.2 in every case, but each case starts from a fresh rig, so that says nothing about where the starting value comes from. Probably the test rig needs nothing new beyond build_screen, click, settle and answer.

The test should measure the one-line width of the last question's string with walk_text and a GlyphAdvance built from the widget's font, lspace and a given xscale, giving it an effectively unbounded box. Then for screen widths of wide+1, 0.9·wide and 0.8·wide it should check several things. The first question's number stays at 1.2. The last one's height is exactly two steps. Secondary's xscale matches primary's, and the text fits at the final scale. When the width has room, the scale stays 1.2. Otherwise, undoing one 0.96 step would no longer fit, which proves the scale took the fewest steps.